The capture-line parser test mixes two kinds of cases in one table. Lines that parse as frames carry an id, a length and an RTR flag. Lines of every other kind only need a kind, yet each one still has to fill the frame fields with zeros and false. Those padding fields are noise, and the loop decides which fields to check by the expected kind, which is easy to misread. I want the test reorganised so the frame cases state only what matters for frames, and the extended, FD, blank and bad lines are grouped plainly by the kind they should be recognised as. Every case must still be checked.

Right now ReadsFramesAndTellsOtherFormatsFromBadLines uses one anonymous struct array. Each entry has a line, an expected CaptureKind, an id, a len and an rtr. The loop parses each line, checks the kind, and skips the frame checks with a continue when the expected kind is not kFrame. So most of the table is padding: sixteen of the twenty rows end in "0, 0, false", and those values are never read. To see what a row asserts, a reader has to look at the kind and then remember that the trailing fields don't count.

The cause is simply that two shapes of expectation share one record type. Frame rows need four facts. Every other row needs one. I'll split them. The struct keeps line, id, len and rtr, loses its kind, and covers only the four kFrame lines. Its loop asserts the kind is kFrame unconditionally, with no continue, and then checks id, len and rtr. The remaining lines go into a second table that pairs a CaptureKind with a vector of lines. Each kind appears once, and the lines under it are just strings. A nested loop checks ParseCaptureLine(line).kind against that kind. I could have kept one table and used std::optional for the frame fields, but that still mixes the two shapes and adds noise of its own. Grouping by kind also reads well, because the bad lines form one long list you can scan for coverage. The pair and vector need <utility> and <vector> included.

Diagnostics need care. The frame loop keeps SCOPED_TRACE(c.line), so a failure among the several field checks still names the line. In the others loop I'll stream the line into the single EXPECT_EQ with << line rather than open a trace scope per iteration. One assertion per line doesn't need a scope.

Every existing case has to survive the move. Frames: the long timestamp with a "plant" interface, the RTR with length 2, the lowercase "r", and the line with tab, double space, trailing blanks and a carriage return. Extended: 12345678 with data, and 12345678#R. FD: 123## followed by a flags nibble and data. Blank: whitespace only. Bad: inf, nan and 1e999 timestamps, id 800, R9, nine data bytes, an odd nibble count, a four-digit id, "##G00", trailing "extra", a missing frame field, and a timestamp without parentheses. That makes four, two, one, one and twelve, the same twenty as before. The separate check that "(2.25) plant 42C#000E640101" yields time 2.25 stays as it is.

I'm not changing what the test asserts, only how it is laid out, so no production code is touched. A test should still pin down that each line maps to exactly its kind. For frames it should also pin the decoded id, length and RTR flag, including the whitespace-tolerant line and the RTR-with-length form. Other test files are being tidied alongside this: shared socket helpers are being moved out of individual files. This file uses no sockets, so nothing there affects it.

Once it builds, I'll confirm that no row was lost: twenty lines before, four frame entries plus sixteen grouped lines after. I'll also check that a deliberately wrong kind in the others table gives a failure message naming the offending line.